The deep-nesting cases for the workbook reader are kept twice. The data table has hand-written rows that put 60 000 nested elements into each element whose text is read and into each XML part. The fuzz corpus has seed files for the same places, but the corpus loop only checks that the fuzz entry point returns 0, not that the reader refuses the input. The result is two copies to maintain, and seeds that prove too little. Each nesting seed in the corpus should be shown to be refused with the "nested deeper" error, and the duplicated table rows should go.

Today the data function builds a workbook for every place where deep nesting could hurt. It uses deepNesting(), which is 60 000 `<x>` openers followed by their closers, and blankEdited(), which splices that nesting into one part of the blank workbook. The places covered are `<v>`, `<c>`, inline `<t>` and `<is>`, shared `<t>` and `<si>`, the phonetic run, `_rels/.rels`, `workbook.xml` and `workbook.xml.rels`. Each row expects "nested deeper". The corpus loop further down feeds each stored file to the fuzz entry point on a small stack. It only verifies `returned == 0`, so a corpus file could be parsed without complaint and the test would still pass.

The same inputs probably already live in the corpus as files whose names start with `nest-in-`. The two copies can drift apart: a new text-reading site could get a seed but no table row, or the other way round. I would rather have the corpus be the single place these inputs are defined and make the loop hold them to the stronger check. The alternative the code suggests is to keep the rows and also load the seeds. That keeps the duplication and two byte-for-byte builders of the same workbooks, so I am dropping deepNesting(), blankEdited() and the ten rows. The "nesting 10 000 deep" row stays, since it is a distinct case inside `<row>`.

For each entry named `nest-in-…`, after the existing return check, I call readXlsxSheet on `bytes.mid(1)` for sheet 1 inside onSmallStack. Then I require the error string to contain "nested deeper" and put the name and the actual error in the failure message. The leading byte is skipped because it probably belongs to the fuzz input format, not to the workbook. That framing still needs a look against the fuzz harness to be sure. Running on the 256 KiB thread matters: any recursion per nesting level would overflow there rather than quietly passing on the main thread's larger stack.

Two seed names have to be excluded: those ending in `styles` and `content-types`. Reading one sheet probably never parses the styles part or `[Content_Types].xml`, so nesting there yields no error at all. Asserting "nested deeper" for them would be wrong, even though they remain valuable as fuzz seeds that must not crash. I match on the suffix, which means any future seed for those parts is excluded automatically. The cost is that a seed named to target one of them by accident would go unchecked, so the names need to stay honest.

The new comment should say what is asserted. Nesting 60 000 deep inside an element whose text is read, or anywhere in a part the reader opens, is refused as such. The count belongs in the seeds themselves, so I have to confirm the generated corpus files really carry that depth and cover every site the removed rows did: the value, cell, inline and shared text, `si`, `rPh`, and the three relationship and workbook parts. If any are missing, they need adding to the corpus, or coverage quietly shrinks.

What the test pins down is that every nesting seed for a part the reader opens fails with the specific refusal message on a small stack, not merely that it returns. The existing check that the seeds build good workbooks continues after the loop, and the `openpyxl` seed is still read there as a well-formed reference.